Image listings and image differences cannot name every byte of a block. Some bytes, such as byte 2 of NozSetts[3], show up with no name at all. Some values do not appear the way the settings tabs show them.

I want every byte of every block covered. Each byte should either belong to a named field or be reported as reserved, by its offset. A change in any single field should be reported against exactly that block and that field. Listed values should read as they do on the tabs. Without this, comparing two saved images, or reading a listing, leaves changes unexplained.

Today the block listing gets its names from two places. One is the tab field tables. The other is a hand-kept set of listing rows in the block-fields code: `kParamsListing`, built from `settings::kSpeed1`, `kNaraAddrs + i` and so on, with each row marked custom so the tab fills it by hand. There is also a separate nara listing. `DiffImages` names a changed byte only if one of these rows happens to cover it. The test that compares two images admits this: it pokes `7 + 58 + 3 * 20 + 2` and calls it "a byte of NozSetts[3] no table names". The field-table test also walks `ParamsListingFields` and `NaraListingFields` as if they were tabs.

The cause is that nobody owns the full byte layout of a block. The tab tables only describe controls. The listing rows copy offsets by hand and leave gaps wherever no control or row exists. So I want one layout per block, taken from the memory map, in which every byte is placed. Diff and decode would both walk that layout. The tests can then look a layout up by group with `fields::FindLayout` and iterate `fields::PlacedFields`.

I could instead keep adding rows to the listing tables until the gaps close. That keeps two descriptions of the same bytes that can drift apart. It also still gives no way to check that nothing is missed. With one layout, the layout test can assert that every byte is a named field or reserved, and that each block's length matches the memory map. The listing rows then go away, and the field-table test drops its listing entries.

A few edge cases need care. Reserved bytes need a stable name, so a difference in one of them reads as "+offset". The decoder has to format values as the tab shows them. For example, a NozSetts block with 200 stored at offset 14 should list ImpLit as "100". FCMil with 7 in byte 50 should read "07", so digit padding applies. That padding also changes what the codec round-trip test expects. DateLastKor from bytes 3, 4 and 5 of a side block should read "03.11.24". SlowStart should read "100" for a raw 1 and "255" for a raw 255. A CtrlrParams block longer than 58 bytes must still end in its checksum, exactly once, at offset 58, rather than picking up a second one.

Other code moves with this. Offset constants such as `nozregs::SetVol` and `nozregs::State` become fields, so callers use `.offset`. The end-to-end image builder can write through `PutField` with named fields instead of raw indices. In that builder, the nara channel mask is kept as a write into reserved bytes. This test file needs `block_layout.h` and `little_endian.h` for `PutU16`. While I'm here I'll move the line-rig include into order and wrap one long permissions call.

The tests should pin down three things. First, flipping every byte of any one field (or reserved byte) gives exactly one difference, naming that block and that field, with different before and after texts. This should hold for CtrlrParams, channels 0 and 1 of NozSetts and NozRegs, both sides, and the remaining 128-byte block. The total count of bytes checked should come to 58 + 2·20 + 2·69 + 2·12 + 128, so nothing is skipped. Second, the listing texts above should match the tabs. Third, the old diff test should now describe that NozSetts[3] byte as part of ImpWLo.